In the register editor, Delete, Ctrl+X, Ctrl+C and Ctrl+V do nothing when the register table has focus. Delete, cut, copy and paste only work from the menu or toolbar. Users expect the usual keys to work on the selected registers, and the tests should prove that the keyboard path works. Copy should also put the selected registers on the clipboard in the standard register clipboard format.

Today the editing tests reach delete, cut and paste by calling trigger() on the actions that ui() exposes (deleteAction, cutAction, pasteAction). That proves the slots behave, but it never proves that a user pressing keys in the table gets the same result. The keys probably fail because the actions either lack standard shortcuts or are not in a shortcut context that covers the table, or because the table view takes those keys itself. I need to check how the actions are created and added. The likely fix is to give each action its QKeySequence standard key and make sure it fires while the table has focus, rather than overriding keyPressEvent in the table and duplicating the action logic there. There is probably no copy test yet, so that path needs a look too.

In the tests I switch the delete, cut and paste cases to QTest::keyClick on table() with Key_Delete, Ctrl+X and Ctrl+V. The expected collections and undo texts stay as they are, so the keyboard route must end up in the same undoable commands. In pasteChecksAndAsks I first select registers 5 and 9 and press Ctrl+C. I then compare the clipboard text with registerClipboardLines of those two samples, which pins both the copy shortcut and the output format, including a non-contiguous selection. The test then carries on by overwriting the clipboard, so the later paste checks are unchanged.